Grain timing today depends on where the host's blocks happen to end. A voice only asks for its next grain at the start of a block, and it draws with that block's settings. The same session therefore sounds different at different buffer sizes, and offline renders differ from real-time playback. The wanted outcome is that a voice whose grain ends at some sample starts its next grain on the following sample, within the same block, using that block's values and the host position at that sample. Block boundaries should have no audible effect.

Right now the mixer's render takes a DelayMemoryView and collects the playing voices through pool.forEachPlaying. For each one it stores the voice's index in activeGrains and pushes grain.describeBlock into activeBlocks. After rendering, it calls finishBlock on each grain. Each voice therefore gets exactly one stretch per block, and a grain that ends mid-block leaves its voice silent until the next block's requestVoices and drawRequested. That gap is the boundary dependence. The engine is moving to pieces of at most Grain::maxPieceSamples, and the pool will walk every busy voice through a piece. A voice can now end its grain, draw its next one, and play that one inside the same piece, so one voice can emit several stretches.

So the mixer stops walking the voices itself and lets the pool drive. render takes a GrainPool::Piece, takes its memory from piece.memory, and gathers whatever blocks pool.playPiece hands it. The index list and the finishBlock loop go away, because the pool now advances its own voices. This is better than keeping per-voice bookkeeping in the mixer, since only the pool knows where a slot ends and a redraw happens. Because one voice can yield more than one block, reserving GrainPool::grainCount is no longer a correct bound. I reserve a maxStretches capacity instead and assert before each push that the vector never grows on the audio thread. How maxStretches is defined still needs a look, to make sure it really covers two stretches per voice in a piece.

The engine side has to call playPiece even when grains are silent, so the voices still advance. A test should render the same input at several block sizes, and offline, with fixed seeds, and expect identical output. The output must also add grains in ascending voice order.